Filling a connection's temporary table with a large set of whole numbers should not need one statement text or parameter list that holds every member. On SQLite it should write them quickly and leave nothing half-written when a member fails.

Today the SQLite statements class offers readValues, readIntegers and a single-row insert, but nothing that writes a whole set of numbers into a temporary table. Connection needs this for its fillSet path. Postgres gets a COPY-based copySet, and other drivers fall back to multi-row INSERTs of 500 members at a time. For SQLite I want a member function that prepares one "INSERT OR IGNORE INTO temp.<table>" with `width` placeholders, then binds and steps it once per member. SQLite runs in the same process, so a re-stepped prepared statement is cheap. That is better than building long VALUES lists, which run into parameter limits.

I wrap the loop in a savepoint so the journal syncs once rather than once per member. On a failed step I roll back to the savepoint, release it, and return the error. I step by max(width, 1) and drop any trailing partial member. Tests should cover an empty set, width-two members, duplicate members, and a set larger than a statement's parameter limit. They should also check that a failure mid-way leaves the table unchanged.